Text stamping does two jobs that are useful beyond text, and both are locked inside the text code today. It paints a shape white on black and reads it back as runs of fully covered pixels, and it later fills those runs onto the canvas with clipping. Other cached shapes should be able to reuse both jobs instead of copying the loops. The scratch-image reuse, the rejection of partly covered pixels and the clipping at the canvas edges must behave exactly as they do now. Text drawn through stamps must look the same.

Right now `makeStamp` keeps a `thread_local StampScratch` in an anonymous namespace. When a bigger size is needed, the scratch image grows to `expandedTo(size)`. If the grown area would exceed `4 * kMaxStampPixels`, it is sized exactly to the request instead. After painting the text, `makeStamp` scans each row. Black pixels are skipped, and each stretch of pure white becomes a run at `y + bounds.top()`, `start + bounds.left()` to `x + bounds.left()`. Any pixel that is neither black nor white marks the stamp unusable. In every case `kept.clear(bounds.size())` repaints the used area black, and on failure the runs are dropped. `Canvas::textOut` then walks the runs from the baseline origin. It does the row test and the column clamp in `long long` and fills with `std::fill`.

None of this is about text except the `drawText` call. The scratch, the scan and the clipped fill are general run machinery. They live in a text file only because text was the first thing to need them, so anything else that wants to cache a shape as runs would have to copy the loops. I will move the run type, the scratch and the scan into their own header. The scan becomes a scratch method that takes the used size and the offset the shape was painted at. It returns whether the image was usable, and it always leaves the scratch black again. The fill becomes a `Canvas` method that takes a span of runs, an origin and a colour. `TextStamp::Run` turns into an alias of the shared run type, so existing users of the name keep compiling, and `<cstdint>` drops out of the stamp header.

I considered keeping the scan inline in `makeStamp` and only sharing the fill. That would leave the fiddly parts where the next user cannot reach them: the reject on partial coverage, the clearing on every exit path, and the offset bookkeeping. The scratch must not know about `kMaxStampPixels`, because that limit is a text-stamp policy. So the growth cap becomes a constructor argument, and text passes `4 * kMaxStampPixels` to keep today's cap. `makeStamp` passes `-bounds.topLeft()` as the paint offset. The helper has to translate back so the runs still come out relative to the baseline origin as before. I need to get that sign right.

The edge cases carry over. On failure the output vector must be left empty, since the old code cleared it explicitly. Clearing must happen even when the scan aborts partway through a row. The fill keeps its `long long` arithmetic because the origin plus `m_fontAscent` and the run offsets can go past `int`. The `KOYOMI_PIXEL_LOOP` marker moves with the loops, to the new fill and the shared scan. `makeStamp` and `textOut` no longer need it. They also no longer need `PixelLoop.h` or `<algorithm>`, and should include the new header instead.

Other code may already refer to `TextStamp::Run` or its fields. The alias should keep the `dy`, `x0`, `x1` names working, but that still needs a check. The `paintRuns` declaration also has to go into the canvas header, which is beyond what `textOut` itself touches.

Tests should pin down several things. Stamps made after the move must contain the same runs as before for a few fonts and strings. Antialiased text must still come back unusable, with no runs. A stamp made right after a larger one must not pick up leftover white, which checks that clearing still happens. Drawing a stamp partly off each canvas edge, and at coordinates near the `int` limits, must clip the same as the old loop. A request over the cap must give a scratch of exactly the requested size.